The embedded HTML page is served gzipped whenever the request's Accept-Encoding header contains the letters "gzip" anywhere. So a client that sends "gzip;q=0" to refuse gzip still gets it, and "x-gzip" counts as gzip. A bare "*" or an uppercase "GZIP" does not get the compressed page. The API replies already read this header properly. The page should make the same decision: gzip only when an entry names gzip or "*", in any case and with blanks around it, and not when that entry's q weight is 0.

The page sender has its own small `acceptsGzip(const httplib::Request&)` that only looks for "gzip" as a substring of the header value. The request pipeline file already has a real parser in its anonymous namespace. It walks the comma-separated entries, trims blanks, and compares the name "gzip" without regard to case, or takes "*". It returns true when that entry has no parameters or its first parameter is not "q=", and otherwise returns whether `strtod` of the weight is above 0. The two paths answer the same question in different ways, and the page path gets several cases wrong.

I will not patch the substring check. I will make the pipeline's parser the single answer. I move `acceptsGzip(std::string_view)` out of the anonymous namespace and declare it in the pipeline header. The comment describing the entry format goes with the declaration. The page sender then includes that header, drops its local version, and passes `req.get_header_value("Accept-Encoding")`. The parser relies on `sameAsciiText`, which the socket code also needs where it keeps its own `sameText` using `std::tolower`. So `sameAsciiText` should probably live in the shared text header, with both files including it. The local copy here goes, and the socket code's `sameText` calls become `sameAsciiText`. I still need to check that the shared header's version folds only ASCII letters, as the local one does. `trimmedBlanks` stays local, since only the parser uses it.

Some edge cases behave differently for the page from now on. "x-gzip" no longer counts, because the whole trimmed name must match. "GZIP" and " gzip " count. "*" counts. "gzip;q=0" and "gzip; q=0.0" are refused. A parameter that is not a q weight still accepts. An empty header gives false. The function decides on the first entry that names gzip or "*" and ignores the entries after it. That ordering should be written into the tests so nobody is surprised by it.

The tests should call the exported function directly with each of those header values and check the answers. One test should cover the page: a request with "gzip;q=0" must get the plain page without a Content-Encoding header, and a plain "gzip" must still get the compressed one. The socket code's GET/HEAD body refusal should also be rechecked with a lowercase method name, to confirm the shared comparison matches what `sameText` did.